Several source files each define their own private helper that builds a fixed-point value from a raw thousandths count, and some also define a private text-lookup helper, all under the same names. When these files end up in one translation unit, which probably happens in a combined or unity-style build, the duplicate definitions clash and the build fails. The build should succeed however the files are grouped, and every computed value and message should stay exactly as it is today.

In this file, `Thousandths` sits in an anonymous namespace. It takes a raw integer, calls `SetUnderlyingValue` on a `CFixedPoint` and returns it. `ComputeSizeModifier` uses it three ways: it reads the small-country table when `cities < 8`, it scales the growth above 1 by 100 thousandths, and it clamps the result to a floor of 500 thousandths. `ComputeYearsAheadFactor` uses it for the 200-thousandths-per-year step. The diplomacy action files, such as claim throne, call ally, offer loan, sell province and declare war, each carry an identical `Thousandths`. Some also have a `Text` or `Localised` helper. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are merged into one unit, the names collide.

I could move a single shared thousandths helper into a common header. That is tidier, but it adds a new header and new includes across every affected file, and it still leaves the text helpers to handle. The smaller fix is to give each file's helper a name tied to that file. Here that name is `TechnologyStatusThousandths`. The other files get matching prefixes, and I update every call site in each file. The helper bodies stay as they are. Any other helpers in these files with generic names, such as `Milli` in the loan file, probably still need a check for the same clash.

Since this is only a rename, nothing should change at runtime. A test should pin down the outputs of `ComputeSizeModifier`: the table values for 0 to 7 cities, the negative-count case that falls back to index 0, the 500-thousandths floor and the cap at 2. It should also pin down `ComputeYearsAheadFactor`, which returns 1 when the years are not positive and 1 plus 0.2 per year otherwise. The combined build should compile with these files grouped together.